With a larger desktop font, such as 13 pt, some result values no longer fit their boxes. Long package or core names and whole codes are cut off, and nothing shows the rest. The results frame is also one flat run of rows, and the family caption looks no different from the values under it, so the sheet is hard to scan. Values should fit at any font, and a value that still cannot fit should be readable and copyable in full. There should also be a File > "Export HTML As…" command that saves the table under a name the user chooses, suggesting one based on Code One.

Right now `BuildResultsFrame` sets every value label to one fixed width. That width is the larger of `ScaledPixels(185)` and the width of "(Currently Disabled)" plus 12. `ScaledPixels` scales only with `logicalDpiX`, not with the font. So on a 96 dpi screen with a 13 pt application font, the 185-pixel floor stays where it is while the text grows. The fallback measures only one fixed phrase, and the names from the engine's tables can be longer than it. That is why values get clipped. The fix is to size the column from the texts a slot can actually hold, measured in the font in use. I'll do that in a `ValueColumnWidth` helper. Its list includes:
- the fixed texts "(Currently Disabled)" and "(Variable)";
- a whole code, since that is the longest piece of a marking a value repeats;
- every package name in `kK7Package` and `kK8Package`;
- every core named in the outcomes of `kCoreRulesA` and `kCoreRulesB`.

The width is the widest of these, plus the frame on both sides, plus one x-advance to cover the label's half-x indent with room to spare. The width stays fixed so a long value still never makes the window jump.

Even so, some value could still be too long, for example a future table entry. For that case `Render` will go through a `ShowValue` helper instead of calling `setText` directly. It compares the text's advance with `contentsRect().width()` minus half an x. If the text fits, the label shows it and the tooltip is cleared. If not, the label shows a right-elided text and the tooltip carries the whole value. Copying must not pick up an ellipsis, so `NewResultsMenu` reads the value through `WholeValue`: the tooltip when there is one, otherwise the text. This relies on the fixed width already being in place when the value is rendered. `setFixedWidth` happens during construction, so `contentsRect` should reflect it, but that is worth checking in the test.

To make the caption stand out, I'll give the group box a bold font at 1.25 times the point size, or 5/4 of the pixel size when the font is set in pixels. Children inherit their parent's font, so the captions, values and the Save button would all turn bold and large. To prevent that, each row gets the window's font with the resolve mask set to all properties resolved, so nothing is inherited from the frame. Row captions, values and `CmdSaveHTML` all get this row font. The value width and the group gap are measured with the row font, not the caption font. `ValueColumnWidth` measures with the window's own `fontMetrics()`, which matches the row font.

For grouping, the five groups begin at `Core`, `PackageType`, `L1Cache`, `SteppingCode` and `ProcessTechnology`. Every group after the first gets an empty grid row above it, with a minimum height of half a line of the row font. Because of these spacer rows, grid rows no longer match slot indices. I'll keep a separate `gridRow` counter and put the per-row work in `AddResultRow`. The Save button goes in the row after the last one used, not at `kFieldCount`.

For "Export HTML As", `ExportHtmlAs` builds the suggested path: the folder `report::ChooseExportFolder` picks for the program directory, joined with `report::ExportFileNameFor(sheet.codes)`. It asks for a path and calls `report::ExportHtmlTableAs`. An empty answer cancels without writing anything or showing a message. The question goes through a public `askExportPath` function object so tests don't need a modal dialog. It defaults to `QFileDialog::getSaveFileName` with an HTML filter. Other pieces are needed elsewhere: a File menu entry wired to `ExportHtmlAs`, plus the report-side function that writes to a given path, which should probably share the table-building and failure handling with `ExportHtmlTable`.

Tests should pin down three things:
- Large font: built under a 13 pt application font, every value label after a check shows non-empty text with no tooltip, and its advance stays under the contents width. The frame font is bold and larger than the values, and the values keep 13 pt.
- Export path: with `askExportPath` replaced, the suggestion ends in Code One's name plus ".htm", and the written bytes equal `EncodeTableFile(BuildDefaultTable(...))` with one information message.
- Cancel: a cancelled answer writes nothing and adds no message.